Several stage tests and the drawing benchmark each fake a drum hit by writing the engine's last velocity and bumping its hit count by hand. The order matters, since the count announces the hit. Tests should record a hit one shared way, so none gets the order wrong.

Today a test that wants the stage to animate sets engine.lastVelocity for a note and then increments engine.hitCount for it. It does this inline in the stage tests, the timer tests and the benchmark's Scene. The editor probably reads the count to notice a hit and then takes the velocity. So the velocity has to be in place before the count moves, and every copy has to keep that order. I'm putting one inline countHit(engine, note, velocity) in the testsupport namespace of the header that already exposes the stage's internals to tests and benchmarks. I'm using that header instead of a new one because every caller already includes it. It now needs the DrumEngine header.

The helper casts the note to size_t for indexing and the velocity to std::uint8_t. That matches the fields as they're written, so callers must pass a note within the arrays' range. Each inline pair becomes one call. The stage tests, the timer tests and the benchmark keep their values: 127, 100 and 127, and 110. Their behaviour should be unchanged, so the existing animation and idle-repaint tests are what pin it down.